When someone prints from the preview to the PDF file printer and no output file was named, the printer picks a file itself, named after the document's title in the documents folder. The user is never told where that file is, so the print seems to vanish. After such a print, the user should get an informational message saying which file the document was saved in. A print whose file was named should show no message.

Today TPreviewBox::RunPrintDialog swaps in the preview's own printer with TPrinterExchange. It runs the print dialog, clamps the page range, prints, calls printer->EndDoc() and returns void. Nothing reports the output. When the file printer is asked for a document with no output file, it names the file after the job title in a folder, and the user has no way to find it. The printer layer now exposes the chosen file through ChosenFile(). That value is set only when the document ended in a file the printer named itself, and it stays empty for spooled jobs, named files, aborted documents and documents still printing. That is the signal I want. Checking OutputFile() would not work, because it is also filled in when the caller named the file.

I am moving the dialog-and-print body into a private PrintFromDialog() that returns the chosen file, or an empty string on cancel or when there are no pages. RunPrintDialog then shows the message after the function returns. By that point TPrinterExchange has already put the previous printer back, so the modal message no longer runs while the preview's printer is the process-wide one. The text is a resource string, "El documento se guardó en \"%s\".", formatted with Format and shown through MessageDlg with mtInformation and mbOK. If printing throws, the existing rethrow still skips the message.

The test should print twice to the PDF printer with the same title. It should expect one information message each time, naming first "Información tabular.pdf" and then "Información tabular (2).pdf", and check that the first file's contents are not overwritten. A print to a named file should produce no message.